A data file written by an earlier build, or edited with another tool, can be missing indexes that the current schema defines. This happens, for example, when an index ordered case-blind has been dropped as unsound. Such files stay slower than new ones for good. When the program opens an existing file, it should add any index the schema defines that the file lacks, and leave all rows untouched.

Today `create` is the only place that applies the schema, and it runs only for a brand-new file. After that, nothing checks whether an opened file still carries every index in `schemaSql()`. The dialect now drops indexes ordered by NOCASE before anything is written, so an older file can lose an index and never get it back. I am adding `upgrade(db::Connection&)`, declared in the header, which takes the index statements from the schema itself so the list cannot drift. I can't simply rerun the whole schema, because its CREATE TABLE statements would probably fail on a file that already has those tables. So I split the schema on semicolons and keep the trimmed pieces that begin with "CREATE INDEX ". I take the third word as the index name and look it up in sqlite_master. Every missing one is created inside a single `db::Transaction`, so the file ends up with all of them or none. When nothing is missing, no transaction is opened at all.

This parsing relies on how the schema is written. A comment placed directly before an index, a "CREATE UNIQUE INDEX", an "IF NOT EXISTS", or a semicolon inside a comment would each slip past it or misread the name, so I note the comment rule at the check. The comment in `create` about indexes depending on the file's comparison no longer fits and needs rewording. I still need to look at where existing files are opened, so `upgrade` gets called there. Tests should drop one schema index, run `upgrade`, and find it back with the rows unchanged. A second run on a complete file should change nothing.